A body-pattern replay run is labelled from how many of its domains are supported and how many are rejected. The rule behind that label is not written down or tested. In particular, a run with no domains must read as "unsupported", never vacuously as "supported". Readers need to be able to trust this run-level status.

The run status comes from two counts: supported domains and rejected domains. It should follow four cases. Supported with none rejected gives "supported". A mix gives "partial". Rejected only gives "unsupported". The case that is easy to get wrong is zero of each. An "every domain is supported" check (rejected == 0) would label an empty run "supported", even though nothing in it replays. That run should be "unsupported", so the rule has to require at least one supported domain before it says "supported".

I want this as a small table-driven test of replay_body_pattern_run_support_status(supported, rejected) on its own, beside the existing table tests that write a body database. Going through the database would hide the boundary cases behind setup. The cases are (0,0), (0,3), (2,0) and (2,1), compared against the exact status strings. The failure message should print both counts so a broken case can be identified. The function's declaration needs to be visible to this test, which I still need to check.